Refining a resonance peak costs too many amplitude evaluations, and each evaluation is a full solve of the rotor system. The peak is refined by golden-section search, and the half-power speeds N1 and N2 are found by plain bisection. On a smooth Jeffcott peak this takes up to 50 solves. The refined Nc, N1 and N2 should come out within their stated tolerances of the true values, whatever the grid step. They should take far fewer solves, so that reviews over many speeds and modes stay quick. The half-power search should also reuse the amplitudes already computed on the grid rather than recompute them.

Today refine_maximum runs golden-section search on lo..hi around a known grid point to kPeakTolerance. bisect_level halves the bracket between a speed at or below the level and one above it down to kHalfPowerTolerance. Both converge only linearly, with a constant factor. The amplitude near a resonance is smooth, so polynomial steps would converge much faster. bisect_level also takes bare speeds, so the amplitudes at the bracket ends are probably recomputed even though the grid already holds them. The Jeffcott refinement test allows under 80 solves, and golden sections with bisections used up to 50.

For the maximum I want Brent's method: parabolic steps through three points, falling back to golden section when a step misbehaves. It keeps the bracketing guarantee and is fast on a smooth peak. I will spell out the precondition that `known` is higher than the curve at lo and hi. For the level I want Brent's root finder, which uses secant and inverse quadratic steps and bisects when they are slow. A pure secant or Newton step could leave the bracket on a skewed flank, and Brent's cannot. The function becomes level_crossing and takes CurvePoint ends, so known amplitudes are passed in rather than re-solved. Maximum is renamed to the more general CurvePoint, which means the callers in refine_peak need updating. The bracket may be given in either order and on a rising or a falling flank. If an end sits exactly at the level, that speed should come back unchanged.

The tests should pin Nc within kPeakTolerance and N1 and N2 within kHalfPowerTolerance of the closed-form Jeffcott values at every step. The solve budget should drop below 30. A line check should cover level_crossing, along with a falling 1/n² bracketed from the high side, with an evaluation cap beating bisection's 21. Another test should assert that an exact-level endpoint is returned as is. Checks of the refined figures against finer sweeps of the model itself would also help.